In the location-service tests, several cases open with the same three lines: build a hand-driven source, keep a reference to it, and hand ownership to a QtLocationService. There are also two helpers that spin the Qt event loop with a deadline, and both carry their own copy of the same loop. This duplication makes the tests noisier than they need to be, and it lets the two copies drift apart. I want the shared setup and the shared waiting logic in one place each. Test behaviour and assertions must stay the same.

The test file has two waiting helpers. `spinUntilReady` takes a `std::future` and runs `QCoreApplication::processEvents` in 10 ms slices until the future is ready or its deadline (10s by default) passes. `spinUntil` takes a predicate and does the same with `done()`. Both copy the loop of computing `until`, checking `Clock::now() > until`, and processing events. Separately, each test that drives the source by hand opens with `make_unique<HandSource>()`, binds a `HandSource&` to it, and moves the pointer into `QtLocationService`. That covers the worker-fix test, the coarse-fixes timeout test, the access-error-after-coarse-fix test, the heading-omitted test and the access-error-disables test.

For the helpers, I keep `spinUntil` as the single loop and write `spinUntilReady` as a thin wrapper. It passes a lambda that checks `future.wait_for(0s) == std::future_status::ready` and forwards the deadline. Because it is defined above `spinUntil`, it has to move below `spinUntil`. The behaviour stays the same: the same deadline default, a `false` return on timeout, and `true` once ready. The lambda captures the future by reference. That is fine, because it only lives for the duration of the call.

For the setup, the code itself suggests two options. One is a free factory function returning a pair or struct. The other is a gtest fixture. A fixture reads best, since the tests simply use `source` and `service` as if they were locals, and `TEST` becomes `TEST_F`. The catch is that the service must take ownership of the source while the test keeps a reference. So the fixture holds a private `std::unique_ptr<HandSource>` with a default member initializer, then a `HandSource& source` bound to `*owned_`, then the `QtLocationService service`. The service is built in the constructor's init list from `std::move(owned_)`.

The delicate point is initialization order. Members are initialized in declaration order, not init-list order. So `owned_` has to be declared before `source`, and `source` before `service`. If `service` came first, it would take the pointer before `source` could bind to it, and the later `*owned_` would dereference null. I put a comment on the fixture, and the layout with a private block between two protected blocks keeps that order visible. On teardown the service is destroyed first, together with the source it owns. After that `source` is no longer touched, and `owned_` is already empty. This matches what the locals did before, where the service outlived every use of the reference inside the test body.

The two tests that do not use a hand-driven source stay as plain `TEST(QtLocationService, ...)`: the one with `nullptr` and the one whose source has no positioning methods. Their setup differs, so forcing them into the fixture would only add noise. Moving the others to the fixture changes their suite name from `QtLocationService` to `HandDrivenServiceTest`. Any gtest filter or CI pattern that picks these tests by suite name probably needs a look.

Nothing new needs testing, because this is a refactor of tests. What has to hold is that every moved test still compiles against `source` and `service` as fixture members. Each should keep its exact assertions, such as the expected `Position` values, `isEnabled` after an access error, and the `lastKnownPosition` checks. A run of the suite should show the same passes as before, and the timeout paths in the coarse-fix test should still finish within the deadlines they already use.